Today the command-line `size` verb loads the whole JPEG into memory before it scales it. For large photos that costs a lot of memory and time. Resizing a 24-bit JPEG should scale the rows as they are decoded, so the full picture is never held at once. The output file must be byte for byte the same as the usual run writes, and errors and damage notes must read the same.

Right now `size` goes through the whole-picture run: it loads the picture and then calls sizePicture with SizeBicubic or SizeResample. Point operations already avoid this by running JPEG to JPEG in strips through transcodeJpegFile. Sizing can't use that route, because its output has different dimensions and may be saved in another format. So in the header I'm declaring a new loader, loadJpegScaled. It feeds decoded strips into a row scaler and returns a Picture, and the caller saves it with saveOutput. It returns empty in these cases: the file is not a JPEG, the JPEG has four inks, the target size equals the source size, or the flags ask for some other scaling. Each of those falls back to the usual path. I also fall back when the scaler can't be allocated, so that the usual path reports the error in its own words. The runner itself bails out when --bits is not 24 or when EXIF orientation 2–8 is pending.

Tests should compare the streamed output with the output of the --bits 32 run byte for byte. They should cover resample and bicubic, both downscaling and upscaling, and odd sizes. The cut-short and damaged JPEG cases need the same exit code, the same stderr and the same output file as the usual run.